Today the in-memory UI's ShellExecute only records the call and hands back a canned result, so a host built on it cannot open a document or start a program. It should be able to do so on request, while recording stays the default.

Right now MemUI::ShellExecute builds the recorded text from file and params, records a ShellExecuted UiEvent carrying shellResult_ (42 by default, settable through SetShellResult), adds dir as a control entry when it is non-empty, and returns that same canned value. Nothing is ever launched. That is fine for tests, but a real host needs the call to take effect. I'll add an opt-in switch, SetShellLaunch with a shellLaunch_ member that defaults to false, so existing tests keep their recorded-only behaviour and their 42. When the switch is on, I call LaunchShell from mem/ShellLauncher.h with verb, file, params and dir.

I still record the event in both modes, and it carries whichever result is actually returned, so the log stays truthful. The header comment on SetShellResult should now say it only applies while recording. Tests should check three things. The default still returns shellResult_. Recording happens the same way in launch mode. The returned value and the recorded value match. Probably any launch test needs a harmless target.